The long string concatenation in the StretchShorterThanItsStep test is wrapped by hand and does not match the project's formatter output, so running the formatter produces churn. The test should be laid out the way the formatter wants, with no change in behaviour.

The expectation on LapNoteText in the StretchShorterThanItsStep test builds its expected message from a literal, std::to_string(from) and two more adjacent literals. Today the call is broken after the first argument, and the string continues on a line with a shallow indent. The formatter wants something else: keep LapNoteText(lap.judgement, Car{}) and the start of the concatenation on the first line, then indent the continuation literals four columns past the opening of the expression. Nothing about the test's meaning changes. The adjacent literals still join into the same message, and the assertion compares the same text. I won't reflow the literal pieces, because that risks dropping or adding a space around "the model".

The Backwards error builder in another file has the same hand-wrapping problem, and its reformat goes in alongside this one. A re-run of the formatter is probably worth doing there too. No new test is needed. The existing assertion should still pass unchanged, and a formatter check should now come up clean.